The gift listener header pulls `win::SocketHandle` and `win::WinsockSession` into the global namespace with using-declarations. Every file that includes it inherits those names unqualified. The header should stop leaking them, and every user should name the `win::` types explicitly.

Right now the header has `using win::SocketHandle;` and `using win::WinsockSession;` at file scope, just before `GiftListener`. That makes both names unqualified in anything that includes it. The companion class and the listener tests rely on this and write a bare `WinsockSession`. The listener's source file does the same with bare `SocketHandle` in `Start`, `Poll` and `Accept`. I want the header to stop exporting them. So I drop both declarations and qualify `win::SocketHandle` in the `Connection` struct, the `listening` member and the private constructor.

After that, each dependent file has to spell `win::` itself: the test fixture's `winsock` member, the companion's `winsock` member, and the three uses in the source file. The companion probably got the `win` declarations only through this header, so it needs a direct include of the win header. A plain build of all three files is the test, because any bare name still in use will fail to compile.